Working out the pointer-file name that goes with a dictionary data file is done in several places that each repeat the same rule. The lexicon store uses a private helper in one spot and an inline string build in another, and the save-part code keeps its own copy. We want one shared way to get a data file's pointer-file name, so the rule cannot drift between these places.

Right now the lexicon store derives the pointer-file name two ways. `RecordName` builds it from `base`, which is the name up to `dot`, with ".kpo" appended. `Create` uses the file-local `BaseName`, which cuts at the first '.', and then appends ".kpo". The save-part code keeps its own `PointerNameFor` with that same cut-at-first-dot rule. Three copies of one rule will drift. `RecordName` in particular computes `dot` separately, so I need to check that it truly means the first dot, or the two paths could disagree on names like "a.b.kio". I want `PointerNameFor` to live next to the store, declared where both modules can reach it. `BaseName` then has no callers and goes away. I'm not folding the backup names into it. `RecordName` still needs `base` for the "_bak" pair, so `base` stays.

The save-part copy has to be removed in the same step or the link will see two definitions. That file also needs to include whatever header declares the shared one. Callers that pass a name with no dot get the whole name plus ".kpo", because `npos` makes `substr` return everything. That is unchanged from before. A test should check "dic.kio" gives "dic.kpo", that a dotless name gets the suffix appended, and that `Create` and `RecordName` set the same `lexiconPointerFile` for one input.